When an info query names an adapter index that is out of range, the error should report which adapter failed. At the largest 32-bit index the reported number is wrong, because adding one overflows. The message should show the correct number for every index.

On the failure path in zorimCommandHostName, a negative index reports adapter #0. Any other index reports index + 1, formatted with %i. That path is taken whenever index is at or past count, or above INT16_MAX, so very large values reach it. The index is probably a 32-bit int. If it holds the largest 32-bit value, index + 1 is signed overflow. That is undefined, and in practice it would probably print a negative adapter number.

I will compute the number in 64 bits by casting index to long long before adding one, and print it with %lld. Clamping the value or printing the raw index would change what the message means. Switching to an unsigned type would obscure the negative case, so widening is the plain fix. A negative index still reports 0, and indexes in range are untouched. I still need to check that w.fail's formatting accepts %lld. A test should pin three things: the maximum 32-bit index reports its exact successor, a negative index reports #0, and an ordinary out-of-range index reports index + 1.